The record tests build their report bodies inline, so no other test can reuse them. We want a streaming body walk checked against the DOM walk on the same inputs: every record-test body, plus many varied generated bodies for the body fuzz target's fixed layout. The extraction results must match.

Today each BodyRecordsTest case assembles its report in its own body. The skipped-rows case builds unknown-layout rows, a short detail row, an emptyline and an unknown tag inside two sortgroups. The fake-group-values case builds three order groups. The wide case fills body children of wideReport(95). The long case builds 30,721 waiting records ahead of a page footer. A new comparison test needs exactly these bodies, and copying them would let the two drift apart. So I'm moving each into a named builder in the shared body fixture header: skippedRowsReport, fakeGroupValuesReport, wideBodyReport and longBodyReport(count). The long one gets the count as a parameter, and its group footer now prints the count instead of the literal "30721".

I'm also adding nestedGroupsReport(n), which returns text rather than an XmlElem. It repeats the sortgroup open and close strings n times, so nesting depth costs no recursion to build. generatedBodies(count, seed) comes from a seeded std::mt19937-style generator, so runs repeat. The record tests should keep passing unchanged. The new test should compare tables, schema.ini, memo, error log and status with the error log on and off.